The item editor form handles only a simple pattern: a fixed-size description tab, labelled lists, track bars and pictures, read in declaration order, plus a single "no picture" check. Richer item kinds don't fit. They need their own push buttons, controls without labels, and lists that react when the user picks an entry. They also need a tab area of their own size, a fixed reading order and several pictures, each with its own message and pick filter. Further needs are their own validation rules and a toolbar "new" hint that differs from the menu's. Labels of placed controls must not overlap them.

Today buildFields creates a QLabel for every field. It gives the label the framework column's width, kControlX - kLabelX - 8. For a field with its own rect it then moves the label to labelPos and keeps that width, so a label placed just left of a control can run into it, and one placed above it may be too narrow. The description QTabWidget is fixed at 462 by 125, and the memos inside it are fixed too. LoadFile reads fields strictly in declaration order. Verifica's only picture check is that fileNameFoto() is non-empty when pictureCount > 0. Save writes a key for every field. Kinds have no hook for a user's pick in a list, for a button press, or for the moment a field has been read. Those are exactly what the richer kinds need to enable, disable or recompute dependent controls.

I'll keep the data-driven approach rather than let each kind subclass build widgets by hand. I'll extend FieldSpec with a Button type that stores nothing, and stored() will say so. Save, readSequence and the key lookups will skip it, and setFieldNew, readField and fieldValue will treat it as a no-op. A missing label becomes legal: an empty spec.label means no QLabel at all. applyCaptions must then guard against a null label, and it sets a button's text from its caption. The tab size comes from m_form.tabSize. The memos follow it with offsets, and so does the top of the field rows.

Layout gets one rule per control. The rect is spec.rect, or the next row when that is null, and only row fields advance y. placeLabel sizes the label. With a null labelPos it sits in the column, at least 40 wide. A label left of the control and within 20 pixels of its top ends 4 pixels before it. Any other label may be up to 150 wide, clipped to the client width. Pictures get the same treatment relative to their frame. Their pick button defaults to the frame's right. The size label now sits one line under the label, or at a fallback when there is none. The old code added 4 to y even for placed pictures and undid it on return. Now only in-row pictures shift. The slider's value label is also clipped to the client width, and it can still be moved to valueLabelPos.

For reactions I'll connect QComboBox::activated, not currentIndexChanged. That way only user picks reach listPicked, and programmatic setListIndex during New or Load doesn't loop back. Both listPicked and buttonClicked go through runAction, so platform errors surface as before. I'll capture the loop index directly instead of m_fields.size(). The two are equal, but the index is clearer now that pictures branch early. fieldRead runs after each field is read, including the pictures read last. readSequence puts the keys of m_form.readOrder first and then the remaining stored fields, and a duplicate key is taken only once. An unknown key is a description bug, so it aborts with qFatal, and so do fieldIndex and the check lookup. The kinds also get protected accessors for list index, position, enabled state and value label text, and the header needs declarations for all of it.

In Verifica, the first picture, when empty, keeps msgFoto for compatibility, and later empty ones show their own emptyMessage. After that come the KindCheck entries, evaluated on the values as they would be written, and then verificaExtra. pickPicture uses the field's own filter when it has one. The toolbar "new" button takes newButtonHint when it is set, and the menu item keeps the generic hint.

Tests should pin down several things. A Button field writes no key and is ignored when reading. Reading follows readOrder and falls back to declaration order. setListIndex does not trigger listPicked, but a user activation does. Verifica reports msgFoto for a missing first picture and the field's own message for a later missing one, and it stops at the first failing check. Placed labels beside a control end before it. The remaining field rows start below the kind's tab height.